The "Reports" entry should reopen whichever report form, list or chart, the user last switched to. Today it can reopen the wrong one. For example, going from the list to the chart and then back to the list can still leave the chart as the remembered choice.

Today each view records itself as the last report type in its own OnCreate. CReportView stores the list value, and CReportChartView stores the chart value. That only works when a view is actually created. The toggle commands, IDC_RPT_CHARTS in the list and IDC_CHART_LIST_VIEW in the chart, check the application stack. If the other view is already underneath, they go back to it instead of pushing a new copy. On that path no OnCreate runs, so the preference keeps whatever the view on top last wrote. Creating a view for any other reason would also overwrite the user's choice.

So I'll record the preference in the toggle command itself, before the branch that chooses between going back and opening a new view. That way both paths save the choice. Each view now writes the other view's type, so the list view needs the chart constant and the chart view needs the list constant. The OnCreate writes go away. A test should go list → chart → back to list by popping, then open "Reports" and expect the list. The mirror case, chart → list → back to chart, should expect the chart. I should also check that opening a report without toggling leaves the preference unchanged.